Writing the status file is fragile when the temporary name is already taken. Today the writer opens STATUS.new, follows whatever link sits there, and truncates any existing file, even one made by another user. Instead, the status should only ever go into a file this process creates. Anything foreign at STATUS.new must be left untouched while the status still reaches STATUS. A stale STATUS.new of our own should simply be replaced.

Right now WriteAndRename opens temp_path with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, then writes the data. It optionally writes the stack link, closes, and renames temp_path over status_path. That open follows a link and reuses any existing file at the name. Adding O_NOFOLLOW alone would still truncate a regular file someone else made and may hold open. A failed open would also drop the status entirely. The core writer and the trace file already need the same thing, so I'll use the shared quorix::OpenNewFile with TakenName::kFreshName and the pid as the suffix. When STATUS.new is taken by something this process didn't create, the status goes to "STATUS.new.<pid>" beside it.

Because the file may end up under a different name, the final rename has to use file.path, not temp_path. I also need to call FinishNewFile right after opening. Its exact duty, probably putting an own replacement in place, still needs a look. If it fails, I close the descriptor, unlink file.path, and return false, so no half-made file is left behind. Both write failure and close failure still return false. Tests should pin down three cases. A symlink at STATUS.new must keep its target unchanged while STATUS gets the data. A stale own STATUS.new must be replaced. A foreign file there must survive untouched.